The window kernels are built as a chain of inheritance. QueueCycles derives from QueueRuns, and Kernel derives from QueueCycles. Each layer re-exports its base's helpers through a long list of using-declarations. These lists are long and fragile, and they have to be kept in step by hand whenever a helper is added or renamed. They also hide where each helper actually lives. I want each of these structs to stand on its own and to call the stack-vector, run and cycle helpers through explicit qualified names. Behaviour and performance must stay exactly as they are. The point is to make the code easier to read and change.

Today QueueCycles<Lanes> inherits from QueueRuns<Lanes>. It pulls in carryOf, firstSetLane, growRun, highestValue, lowestValue, range, noRange, lanesLeft, loadValues, loadDownward, storeLevels, pushLevels, moveAndPop, topMax, topMin and the types Carry, Levels and Vec through using-declarations. Kernel then inherits from QueueCycles and repeats almost the same list, plus kBlockVectors, kBufferedBlock and popOwed. This keeps unqualified calls such as range(...) or storeLevels(...) working inside dependent templates. The cost is that every layer must mirror its base's interface. A reader also cannot tell which struct owns a helper.

Most of these helpers are really stack-vector primitives: range, noRange, lanesLeft, loadValues, loadDownward, storeLevels, pushLevels, lowestValue, highestValue, carryOf, firstSetLane and kNoRange. The header stack_vectors.hpp, with StackVectors<Lanes>, gives them a home. Only run-level operations such as moveAndPop and growRun belong to QueueRuns. So I am dropping the inheritance. QueueCycles will declare aliases Stack = StackVectors<Lanes> and Runs = QueueRuns<Lanes>, and will take Vec from Lanes::Vec and kWidth from Lanes::kWidth directly. Carry and Levels will come from Stack. Kernel will get the same treatment, with an extra Cycles alias so that it can call Cycles::template popOwed<true>.

The alternative the existing code suggests is to keep the inheritance and prune the using-lists. That still leaves the dependent-base lookup problem, so the lists would never go away, and it still hides ownership. Composition through qualified names costs a few characters per call. It also lets clang-format rewrap some long expressions, which is purely cosmetic.

Some members are QueueCycles' own and need no qualification. frontExtrema, backExtrema, storeFront, bufferFrontExtrema, bufferedCycleRun, Block, the buffers bufferedMax and bufferedMin, and popOwed stay put. Lanes:: calls such as max, min, selectFirst, greater, load and broadcast are already qualified. firstLaneBits appears unqualified. I need to check that it is a namespace-scope function, or otherwise reachable without the base, since losing the base could break its lookup. Any other helper that was previously found only through the base must now be qualified. The compiler will flag these in every instantiated Lanes variant, including the kWidth == 1 scalar path used with groupsOfFour. I will build each variant rather than only the default.

Other code has to change with this. Kernel's own bodies must use Stack::, Runs:: and Cycles::, and it must include queue_runs.hpp and stack_vectors.hpp itself, since it can no longer rely on reaching them through QueueCycles. Any other user of Kernel or QueueCycles that reached members through the derived type also needs a look. An example would be code calling Kernel<L>::range or reading QueueCycles<L>::kNoRange. Comments that name kNoRange should say Stack::kNoRange so they stay accurate.

This is a pure refactor, so the existing results must not move. A test should pin down leastWindowRange across its edge cases. It should return kNoRange for length <= 0, starts <= 0 or length beyond the sequence, and 0 for length 1. It should give the same ranges as a naive minimum over windows for lengths that take both the cycle path and the buffered path. It should cover the measureAll and the within-tolerance variants, and be run under every lane width. Because the generated code should be identical, benchmarks should show no change.